The benchmark and the fault-injection tests each fork, redirect output to /dev/null or a file, exec a program, and wait for it, all in their own copy of the same POSIX code. The copies already differ in what they report. The benchmark reports peak resident set from wait4, and the fault tests report the exit status or 128 plus the signal. Starting a child program and collecting its outcome should live in one shared place, so both callers behave the same and any fix lands once.

In this benchmark, Spawn builds an argv array and forks. In the child it opens `out` (or /dev/null when `out` is empty) with O_TRUNC as stdout and sends stderr to /dev/null before calling execv, falling back to `_exit(127)`. The parent calls wait4 and returns ru_maxrss in KiB. The comment explains why fork is used and not a spawn: the child starts with no more memory than this process has now, which keeps peak RSS honest. The fault station's Run has nearly the same fork/dup2/exec body. It adds an in_child hook, a while_running callback that gets the pid, and status decoding. Keeping two versions means the status and RSS logic drift apart.

I'm moving this into one helper, krm::testing::RunChild, declared in platform/child_process.h. It takes argv, an output path (empty means /dev/null), and the optional in_child and while_running callbacks. It returns a result with both peak_rss_kib and status. TimeRuns then takes peak_rss_kib, and FaultStation::Run passes its callbacks through and takes status. The new helper must keep fork, not posix_spawn, or the RSS figures stop meaning what the benchmark's header says. It must also wait with wait4 so rusage gets filled in.

Edge cases: when fork fails, the old code returned a zeroed rusage, so peak was 0. The helper should behave in a similarly benign way. Exec failure must still give 127. A test should pin that a normal exit gives its code, that a signal gives 128 plus the signal number, that output lands in the named file, and that peak_rss_kib is nonzero for a real child.